Closing the picture list on the main window can ask for a picture the user never picked. If the list is dismissed with Escape or by clicking elsewhere, the close-up handler still requests whatever entry happens to be selected. That can be the first entry added, or an entry left over from an earlier pick, and the wallpaper changes without the user asking. Only an entry actually chosen in that opening of the list should be requested. The list's selection should follow the current picture, and should select nothing while a theme picture is shown.

Right now WallpaperListCloseUp reads ItemIndex(), which is simply the combo's current index. So any close-up with a current index of zero or more sets RequestedImage and runs the job, even when the user pressed Escape. UpdateDisplay only checks whether the current picture is in the list and never moves the selection. That leaves the first entry selected, or a stale one after an earlier pick. The fix has two parts. The combo has to remember the entry chosen during the current opening, so I'm adding a ChosenIndex() that resets in showPopup. The handler then reads ChosenIndex() instead of the current index. Separately, UpdateDisplay selects the matching entry through a new SetItemIndex, or -1 for a theme picture, without changing the edit text.

I don't want to guess the choice by comparing the index before and after the list opens. Picking the entry that is already current is still a real choice, and Escape after an earlier pick would look the same as no choice at all.

The current tests call WallpaperListCloseUp directly after setCurrentIndex. That skips exactly the path that is broken and would no longer request anything. They have to drive the real list from the keyboard instead. The new UseTheList helper does this: it shows the form, opens the list with F4, moves with Home and Down, and closes with Return or Escape. It then processes events once more, because the close-up is reported only after the closing key is handled. The tests should check these cases:
- Escape requests nothing.
- Escape after a pick does not repeat the pick.
- A theme picture leaves ItemIndex at -1.
- A refused choice while busy still waits in RequestedImage.